When the app registers several tray items in a row on xfce4-panel, the panel can lose one and leave it out of the tray. Each item should get onto the panel reliably. Items still need to register in creation order, and startup must not stall when a host is slow or never reads items.

Right now SniTray::registerNext registers the items one at a time. It sends the next registration as soon as the watcher answers the one before. xfce4-panel records each new item's Id in its settings through a round trip, and a second item that arrives during that round trip undoes the first item's save. The panel then leaves that first item out. So the gap between items must depend on the host actually reading the item, not on the watcher's reply. Every host reads Id, so StatusNotifierItem::id() is the natural signal. I make it note that it was read and fire a one-shot callback. It stays const, so those two members are mutable.

In SniTray, a single-shot timer gates registerNext. If the item was already read before the reply arrives, the gap is the short pace. Otherwise the longer cap applies, so a host that never reads does not stall the rest. A read that lands while the timer is still running restarts it at the short pace. If the entry vanished while registering, I move on to the next one immediately. The fake watcher in the tests must read each item with GetAll, the way hosts do. Otherwise every test waits out the long cap. A test should check that all items still register in creation order.